The version-check reply tests run in an order that leaves the fake update server answering with an error in the middle of the parameterized list. Later cases in that list then see the wrong server state. The test suites that run after this one actually rely on the server being left in the error state. The parameterized cases should leave the server in the state the rest of the run expects, so the results do not depend on a hidden ordering accident.

The reply cases are instantiated as a list of ReplyCase values. Each one names a reply body, whether the server answers with an error status, and what is expected. "ErrorStatusWithAnUpdateBody" sits early, right after "NotAnObject", and is the only case shown with the error flag set to true. The suites that come afterward need the server to still be answering with an error. So whichever case runs last decides what they inherit. Right now that is "BodyJustUnderTheCap", which answers normally. The error case only leaves its state behind in the middle of the list.

The least invasive fix is to move "ErrorStatusWithAnUpdateBody" to the end of the instantiation and add a comment saying it must stay last and why. Making each later suite set the server state itself would be sturdier, but I have not looked at those suites closely yet. This reorder keeps the cases and their expectations unchanged. It relies on gtest running parameters in list order, which is worth keeping in mind. The cases in between, such as the cap cases and the update-address cases, no longer run after an error case. They should probably still pass with the same expectations, but that needs a check.